Several unit test files each carry their own private copies of the same small helpers. These include draining pending events, collecting the events that come out of PollEvent with their window, object and type, counting matches among them, and recording message boxes through the message-box hook. The copies have already drifted apart. One keeps the type and another does not, and one records only the text of a box. Writing a new test means copying them yet again. These helpers should live in one shared place that every test uses, so that tests behave alike and stay short.

The About window tests define their own helpers in an anonymous namespace. Drain loops on PollEvent until it returns zero. TakeAll gathers every positive event kind together with EventWindow, EventObject and EventType into a Taken struct. Count tallies the entries that match kind, window and object. A Box vector and RecordBox function capture message boxes, and the fixture's SetUp and TearDown install and remove them with SetMessageBoxHook. The event loop tests and the tray/beeper tests hold near-duplicates. Their Taken has no type field, or they count control events inline, and one of them keeps only the text of each box. Nothing about these helpers is specific to the About window.

The plan is a shared test_support file that all the test files include. It will hold DrainEvents, TakeEvents returning TakenEvent, CountEvents, recordedBoxes, and a MessageBoxRecorder. The recorder is an RAII object: its constructor clears recordedBoxes and installs the hook, and its destructor removes the hook and clears the list again. I prefer this to a pair of free install/uninstall functions. As a member of the About fixture it covers exactly each test's lifetime, so SetUp and TearDown no longer have to remember SetMessageBoxHook, and a test that fails an ASSERT still gets the hook removed. Since a member is constructed before SetUp runs, the hook is already in place when SetUp loads the texts and drains.

CountEvents has to serve both the About tests, which match on window and object, and the tray tests, which count every ControlEvent whatever its source. The shared version therefore accepts an AnyNumber wildcard for window, and probably for object, with both defaulting to it. That lets TakeControlEvents shrink to CountEvents(TakeEvents(), ControlEvent). In the event loop tests, Contains becomes a thin wrapper that checks whether CountEvents is greater than zero. TakenEvent keeps the type field, because the About link test checks that e.type is 0 for its control events.

In the About test file the renames are mechanical. Drain becomes DrainEvents, TakeAll becomes TakeEvents, Count becomes CountEvents, boxes becomes recordedBoxes, and Taken becomes TakenEvent. I will also swap the open-coded PollEvent loop in the tab-focus test for DrainEvents. The include of platform/message_box.h can go, since in the About tests the hook is now used only through the support file. The expectations themselves stay exactly as they are: one box whose title is ProgramTitle, text "Error:\nCan't open \"About\" window." and flags 16, an empty box list when only the hyperlink is blocked, and a count of 1 for the empty-link release.

There are edge cases. recordedBoxes is global, so a fixture that leaks it would spill into the next test, and clearing it in both the constructor and the destructor prevents that. In the tray test file, WriteBytes moves into the support file with a string-based signature and an attributes argument, so its callers need a look. The event loop fixture still calls SetMessageBoxHook(nullptr) directly in TearDown. That is harmless, but I should check whether it installs a hook anywhere that could switch to the recorder. The build also needs the new source added to the test target.

No new test is strictly needed. The existing suites must pass unchanged, which shows the shared helpers behave like the copies they replace. The cases worth watching are that the About message-box test still sees exactly one recorded box and that counting with the wildcard matches the old inline control-event count.